When a custom image control is saved and loaded again, its own image settings are lost: alpha, horizontal and vertical zoom, rotation angle, the two flips, and whether it captures the mouse through its mask. Only the generic control state comes back. These settings must survive a save/load round trip. Files saved before vertical zoom was stored must still load correctly.

Today TVornCustomImage relies entirely on TVornControl for persistence, so only base-control state reaches the stream. The image-specific members (alpha_, zoom_x_, zoom_y_, angle_, flip_h_, flip_v_, capture_mask_) stay in memory and come back at their defaults after loading. The class already sits in the record hierarchy, so I can override SaveClassFields and LoadClassFields, declare them in the header, and call the base versions first so the base fields keep their place at the start of the record. A side file or a separate chunk would add format machinery for a handful of scalars. I'll write them with the helpers from foundation/stream_encoding.h: ints for alpha, zoom and angle, bools for the flips and capture_mask_.

The ordering matters for compatibility. Vertical zoom came later than the other fields, so I write zoom_y_ last and read it only when version is greater than 103. For older records the current zoom_y_ is kept rather than reset. Load must read fields in the same order save writes them. A test should round-trip a control with non-default values in every field and check each one. A second test should load a version-103 record and confirm zoom_y_ is untouched. I'll probably also check that the class's current record version is above 103, so new saves include the field.